In CopyViewController, three editing slots begin with the same guard: createNewProgramGroup, renameProgramGroup and createNewProgram. Each checks the edit right and then checks that the typed group or program name is valid, and each logs a "refused name" warning when the name is rejected. The same few lines appear three times, which makes it easy for one slot to drift from the others if the check or the log message changes. I'd like this guard defined in one place so every name-taking edit slot behaves and logs the same. Nothing users see should change.

Today each of the three slots calls allowed(Right::Edit, ...) with its own operation string. If that passes, it calls isValidGroupOrProgramName on the incoming name and, on failure, logs origin(operation) plus ": refused name" through Logger::warn and returns. Only the operation string and the name argument differ between the copies. Whether allowed() logs its own refusals still needs a look. The header comment I plan to write says each refusal is logged, so I should confirm that against allowed().

I'll add a private const helper, mayEditWithName(operation, name), next to allowed(). It runs the right check first, then the name check with the same warning, and returns a bool that the callers turn into an early return. The order has to stay as it is: a caller without the edit right must never reach the name check or its warning. Returning a bool rather than having the helper do the whole early return matches how allowed() is already used, and it leaves each slot's later lookups untouched, such as findSet and groupOf. I'm not folding the name check into allowed() itself, because most operations that need Right::Edit take no name at all. setProgramGroupIcon sits among these slots but has no name argument, so it keeps calling allowed() directly. The declaration goes in the header's private section with a short comment.

Behaviour should stay identical, including the operation strings passed to origin(). A test should show that an invalid name is refused with the "refused name" warning for that operation, and that the model is not modified. It should also show that a caller without the edit right is refused before the name is looked at, and that a valid name still creates or renames as it does now.